The full-tile grid export benchmark reports a mean over five iterations, so it can't be compared fairly with the command-line tools it sits beside, which are timed as the best of five runs. It should report the fastest of five runs instead, so the numbers line up.

Right now BM_GridExportFullTile runs five iterations inside a single benchmark run, and the reported time is the average across them. The commands it is compared against are timed as a best of five, so a mean that includes a slow first run or a noisy run makes our export look worse than it is. I'll run one iteration per repetition with five repetitions and add a custom "min" statistic using std::min_element over the repetition values. That needs the algorithm and vector headers. I'll also report aggregates only, so the output isn't cluttered with per-run rows, and add a comment explaining the choice.

The peak_rss_MB counter comes from ru_maxrss, which is a process-wide high-water mark, so it won't change when split across repetitions. The text export benchmark gets the same treatment. Its lines/s rate counter goes away there, probably because a rate statistic isn't meaningful under min. A check run should confirm that the output contains a min row for each benchmark alongside the default aggregates.